Building the Qt main window is repetitive. Each control in the settings and status frames is made with its own ad hoc construction, caption and text setup, and placement. Setup for screen readers also depends on the constructor calling an install routine at the right moment. I want the window's controls created in one uniform way from the layout, with screen-reader support that does not depend on the order of calls.

Right now the constructor calls InstallReadOutAccessibility right after RegisterIconResource and then hands the QGroupBox returned by CreateSettingsFrame and CreateStatusFrame to Place. Inside each frame, helpers in an anonymous namespace (TextOf, NewFrame, NewCaption) build the frames and captions by hand, the line edit and button are made with new, each widget is passed to Place, and some widgets get their text and alignment set as a separate step. Every control repeats the same pattern: look up the text, construct the widget, position it. I'll replace Place with a templated Add<Widget>(id, parent) that constructs, texts and positions a widget from the layout, probably switching on the widget type with type_traits. The Create functions then become void.

The forward declarations of QLineEdit, QPushButton and QTimer in this header go away because qt_controls.h now includes them, and the one of QGroupBox because the Create functions no longer return it. It also carries ToQString and spoken.h, so text.h is no longer needed. The accessibility factory moves into a function-local static in ReadOutLabel's constructor, so it is installed as the first read-out is constructed, before its text is set, without the window having to remember to call it. A test should check that each control keeps the text, font and geometry the layout gives it, that the line edit stays left-aligned, and that the read-outs still report as read-outs.